The test PostgreSQL server listens only on a Unix socket. libpq ignores SSL on a Unix socket, so nothing that depends on SSL in postgresql:// addresses can be tested against it. Tests need a way to ask the server to also listen on 127.0.0.1, and only on that address.

Today PostgresServer starts pg_ctl with listen_addresses='' and a socket directory, and CreateDatabase hands back an address that reaches the server through that socket via host=. That keeps test servers off the network, but libpq skips SSL on a Unix socket. So a test checking how SSL is handled in an address, such as an "SSL was required" failure, has nothing to connect to. I will keep the socket-only default and make loopback opt-in through ListenOnLoopback(), set before Start(). LoopbackPort() returns the port, and 0 when there is none. The only address allowed is 127.0.0.1.

To get a port, I bind a probe socket to port 0 on 127.0.0.1, read back the port with getsockname, and close the probe. Another process can take that port before postgres binds it, so with loopback on, Start retries up to a fixed number of attempts, each with a fresh port. Without loopback, the first failure is final. The port also names the Unix socket file, so createdb needs -p, and the returned address carries :port. Tests should check that the database is reachable both over the socket and on 127.0.0.1 at that port.